When a Quake 2 map is compiled in the private build folder, only a ".lin" leak trace is copied back beside the exported map. Some compilers write the leak trace as a ".pts" file instead. That file is never brought back, so the user has no leak trace to load. A ".pts" trace from this compile should come back the same way a ".lin" does, including after a failed tool.

Today CQuake2Compiler works from a two-entry table of built extensions, "lin" then "bsp". Before a private-folder compile, Run clears each one with RemoveBuilt and records in m_fresh whether nothing from an earlier compile was left behind. PlaceResults then copies back the ".lin" whenever it is fresh. It copies the ".bsp" only when it is fresh and the compile has not Failed, and it reports the reason if that copy fails. A compiler that writes its leak points to ".pts" gets no handling at all. Its trace stays in the private folder. A stale ".pts" from an earlier compile is also never cleared.

I'll add "pts" to the table, placed between the traces and the map, and give names to the count and to the bsp index. That way Run's clearing loop and m_fresh cover it automatically. PlaceResults loops over every trace before the bsp index and copies each fresh one unconditionally. The ".bsp" keeps its not-Failed condition and its error message. I prefer this to a third hand-written branch because the two trace kinds behave identically.

The header's m_fresh has to grow to three entries, and its comment should mention ".pts".

A test should cover three cases. First, a fresh ".pts" is copied back even after a failed tool. Second, a ".pts" left from a prior compile is removed and not copied. Third, the ".bsp" still follows the failure rule.